The helper that injects a document-start script into a web view's content manager is written out twice: once in the window code and once in the bare runner. The two copies can drift apart. There should be one shared definition that both callers use.

Today two files each define an identical `add_script`. One sits in the window code's anonymous namespace. The other is a file-local function next to `run_bare`. Each builds a `WebKitUserScript` for the top frame at document start. It uses `webkit_user_script_new_for_world` when a world name is given and `webkit_user_script_new` otherwise, adds the script to the manager, and drops its own reference. The duplication is the only problem, and it invites divergence. If one copy later changes injection timing or frame scope, the other copy stays as it was.

I'll move the window code's version out of the anonymous namespace into `window_shell::gtk`. In this internal header I declare it, with a forward typedef for `WebKitUserContentManager` alongside the existing ones so the header still doesn't pull in WebKit. The bare runner deletes its copy, includes the internal header and pulls the name in with a using-declaration. Behaviour doesn't change, including the null-world case, so the build linking with a single definition is the main check. A test could confirm that scripts still run in both the page world and a named world.